The static hydraulic calculation gets three kinds of network wrong. A regulating valve with the "CONSTANTE" curve is dropped from the calculation at 0 % opening, but that curve ignores opening, so the valve should keep conducting. A flow-control valve with a target of 0 makes the solver's resistance grow every pass until it overflows, when it should simply carry no flow. A check valve or pressure-reducing valve feeding a dead end gets closed because its null flow rounds to a tiny negative value, and that disconnects its node. All three need to solve correctly.

Right now `Conduce` excludes an open arc only when it is a `TValvulaRegulacion` at 0 % opening. That is wrong for the "CONSTANTE" curve, whose km does not depend on opening, so I also let the valve conduct when `GetCurva().GetID()` is "CONSTANTE". For a `TValvulaControlCaudal` with target 0, keeping it in the calculation feeds the solver an infinitesimal target, and its resistance multiplies on each pass until it is no longer finite. I treat it as not conducting. I look at the valve through `tubo.ComoValvula()` first, so ordinary pipes return true without the casts. A flow-control valve that is not conducting still keeps `GetEstado()` true, because only the calculation leaves it out.

The check-valve problem lives in `TRed::CerrarValvulasInversas`, which currently closes any CHEQUE or VRP with `GetCaudal() < 0.0`. A dead-end check valve carries zero flow apart from rounding, so a sign that comes from noise closes it. I give the method a `caudalMinimo` parameter that defaults to 0.0, so other callers keep today's behaviour, and close only below `-caudalMinimo`. From `CalcularEstatico` I pass `TGenericCalculoGradiente::kCaudalMinimo`, the flow the gradient method already uses for a null arc. That matches the scale of the rounding and avoids a new ad hoc threshold. This needs the include of `TGenericCalculoGradiente.h`, and `TCurva.h` for `GetCurva().GetID()`.

Tests should pin down the following. With a constant curve, the split is 0.015 and 0.015 at both 50 % and 0 %, and the valve's state stays unchanged. A flow-control valve with target 0 carries exactly 0, and N is fed only through T with the expected head. A wide, short VRP feeding a dead-end branch keeps continuity at the dead node under both friction equations. The header comment on `Conduce` also needs to describe the new rules.